Each tessel-host subcommand (render, response, bench, info) parses its own command line by hand and keeps its usage line and option help as hand-written text. The two drift apart: render's help restates --set, --param, --program, --block and --double, which the shared play-option code also handles, and every tool repeats its own unknown-option and wrong-argument-count errors. I want render's options and arguments declared in one place, so that its usage line, help text and parse errors all come from that single description and stay consistent with the other subcommands. Exit statuses and render's behaviour must not change.

Today render keeps a TSubcommand with a hand-typed usage string listing PLUGIN.so IN OUT and the play options. A separate kRenderDetails block repeats those options with their descriptions. ParseArguments walks the arguments, offers each one to TakePlayOption with its flag set to false, rejects any other dash-prefixed argument longer than one character as "unknown option", and requires exactly three positionals. It then refuses an OUT that is the same path as IN or the same file per std::filesystem::equivalent. RunRender also scans for --help itself before parsing. None of this is wrong, but it is the same scaffolding that response, bench and info each carry, and the help text can silently disagree with what the parser accepts.

The shared option-table machinery in Subcommand.h is what the sibling tools are moving to, so render should use it too. It needs Argument rows for the positionals, Join to combine row groups, Within to lift a sub-struct's rows, a TCommand carrying summary, details, rows, a post-parse check and the run function, and PlayOptionRows(bool) in place of TakePlayOption. I'll declare PLUGIN.so, IN and OUT as Argument rows bound to pluginPath, inputPath and outputPath. I'll join them with Within(&T::play, PlayOptionRows(false)). The false matches what render passed to TakePlayOption, which is probably what keeps --rate out, since the rate comes from IN. The usage line and the per-option help then come from the table, so I drop the option list from kRenderDetails. The details keep only the prose about formats and channels, the progress bar and exit statuses.

The overwrite check is not a per-option concern: it depends on two fields together. It fits the TCommand post-parse hook, which response uses with DefaultTable returning an empty string on success. I'll turn it into CheckFiles, returning "OUT would overwrite IN" or "". I'm assuming the framework turns a non-empty string into the usage error that UsageError produced before, with exit status 1. I need to confirm that in Subcommand. The error code from equivalent stays ignored as now, so a nonexistent OUT simply passes.

RunRender then takes a ready TRenderOptions& and begins straight at opening the input. The --help scan and the ParseArguments call go away, because the command runner presumably handles both. kRender must now be defined after RenderOptionRows, CheckFiles and kRenderDetails, with a forward declaration of RunRender before it. Wherever the subcommand list is assembled, kRender's new type has to be accepted. That probably already holds for response and bench, but I should check.

Edge cases worth keeping: a lone "-" was accepted as a positional before, because the check needed size greater than 1. I should see whether the generic parser still treats "-" as an argument. Too few or too many positionals should still be a usage error, though the wording will now come from the framework. The mono/stereo note and other runtime behaviour are untouched.

Tests should pin down several things. render --help should list PLUGIN.so IN OUT and each play option except --rate. An unknown option and a wrong positional count should exit 1. IN equal to OUT, including through a different path spelling of the same file, should exit 1 with the overwrite message and leave IN intact. A normal render should still produce OUT with IN's format and frame count.